A skinned window's background picture takes too much memory. The window keeps the decoded picture and also a full-size copy of it already flattened onto the background colour, only so it can blit that copy when painting. For large skins or maximised windows this doubles the picture's memory. When the picture is drawn at its natural size, painting should put the flattened result straight into the target and keep no second full copy. The output must not change, and painting must stay fast for typical skins, which have long fully opaque or fully transparent stretches.

Today painting goes through one helper. It decodes the skin's picture into `skin.cache`, then calls `MakeDrawableBitmap` to flatten it onto `skin.backColour`, and keeps the result in `skin.flattened`. That bitmap is reused while the matte and the source pixels stay the same. Every paint, scaled or not, copies from that flattened bitmap. The flattening rule is simple: alpha 255 keeps the colour, alpha 0 becomes exactly the matte, and anything else goes through `detail::BlendChannel` per channel. The cost is memory: the decoded pixels and the flattened bitmap both stay alive for the life of the skin.

For drawing at natural size I want to apply the rule directly into the target's pixels, at an offset and within a clip rectangle, with no intermediate bitmap. Scaled drawing still needs a source bitmap to sample from, so only that path keeps building and caching the flattened copy. Drawing pixel by pixel with a branch on every alpha value would make each repaint noticeably slower than a straight copy. So I also compute a small per-row index of runs when the picture is decoded: opaque runs become plain copies, clear runs become fills with the matte, and everything else is blended. The index lives next to the cache in the skin, so it is built once per decode, and the painter hands it to the flattener.

The index has to pay for itself. Short runs are not worth a separate entry, so any opaque or clear stretch below a minimum length is merged into the neighbouring mixed run. Adjacent runs of the same kind coalesce. When a picture's alpha changes so often that the index would cost more than it saves, I keep no index at all and fall back to the plain per-pixel path. The same applies to pictures without alpha, such as a GIF, where the index would only be overhead. The flattener therefore has to work both with and without an index and give identical results either way.

The edge cases that worry me are where a drawn row starts and ends. With an offset and a clip, a row can begin in the middle of an opaque run or end inside a mixed run. The run walk must trim correctly at both ends. It must not touch pixels left of the clip, right of the clip, or beyond the picture's own width and height. Rows above the offset must also stay untouched.

For tests, I build a picture of random run kinds (opaque, clear, partly transparent, alternating, random) with lengths up to 70, on an odd width, so runs straddle the 4- and 16-pixel steps and the minimum kept length. First I check that `MakeDrawableBitmap` matches a reference rule implementation exactly for two mattes. Then I draw with and without the index into a larger target, shifted and clipped so that rows start and end inside runs. Every pixel inside must equal the rule, and every pixel outside must stay zero.

A second test pins down the index itself on one handcrafted row. A long opaque run stays separate. Two clear stretches merge into one clear run starting at 40. A short opaque tail absorbs the half-alpha pixels into one mixed run of 34. A restless 32-pixel alternation gets no index, and a GIF gets none either. The index also needs `rowStart` to hold one more entry than the row count, which the first test checks.